Table-engine errors are spelled out by hand at every throw site. Each site carries its own general code, subsystem code and message text, so the same failure (for example "Table opened read-only") is repeated in several files and can drift apart. Each kind of error should be defined once and referred to from every place that raises it.

Right now this file, a range-locking helper, calls ioError with a general code and free text. fileIdOf passes kGenRead and "Cannot read file status" when fstat fails. tryLockRange passes kGenRead and "Cannot lock" when setLock fails for any reason other than EAGAIN or EACCES. Other files do the same thing with tableError and a local areaError wrapper, restating the general code, subsystem code and message at each call. The header is moving to one call, ioError(ErrorId, fileName), backed by a table of error rows. So these two calls have to change to ErrorId::FileStatusFailed and ErrorId::LockFailed, or the file won't compile.

I'm keeping lock contention as a plain false return. Only real failures raise. The lock error keeps its empty file name. The new header says ioError attaches the system's reason for errno and maps a missing file to NotFound and a refused one to Permission. A test should check that contention still returns false without raising. It should also check that a failed fstat reports the same row here as in the table code.